Saving the configuration store always rewrites the file, even when nothing has changed. A poll or scan that finds nothing to do still replaces the configuration file with a new copy. A save that changes nothing should leave the file untouched. A file that others can read should still be rewritten private, and real changes should still be written.

Right now TWinRegistry::Save calls WriteFileAtomically with ExportText() and mode 0600 every time. That always gives a new file, with a new inode and mtime, even when the content matches what is already on disk. The cheapest fix is to export the text once and compare it with the file before writing. Before reading anything I stat the file. If it is missing, if any group or other bits are set (st_mode & 077), or if its size differs from the text, I skip the comparison and write. Only when all of these pass do I read the file with ReadWholeFile and compare bytes. A read error from there (ERegistryIo) just means "write it".

The permission check is the important edge: a file others may read has to be written again as 0600, not skipped. A test should save twice and check that the inode stays the same. It should also cover a load-then-save round trip. Then it should add others_read, save, and expect a new inode with mode 0600. Finally, it should change a value and confirm a new inode and the new content.